Across the codebase, short conditionals are written with the `if` and its single statement on one line, for example `if (area.isEmpty()) return {};`. This clashes with the project's formatting style, where the body goes on its own indented line. The mixed style makes diffs noisier, hides early returns and `continue`s when scanning the code, and means a formatter run reflows these lines unexpectedly. The wanted outcome is for every such one-line `if` in this barcode-decoding test helper to follow the same multi-line layout as the rest of the code, with no change in behaviour.

This file is a test helper that decodes barcodes with ZXing. `Paper` places the (optionally cropped) image on a white sheet with a quiet-zone margin. `operator<<` prints a `Decoded`. `DecodeBarcodes` builds an `ImageView` using the padded row stride and collects the valid results. `DecodeOne` returns the single hit or builds an assertion failure that lists everything it found. Several of these guards are written as single-line ifs: the empty-area and null-image early returns, the optional EC level output, the `continue` past invalid results, and the single-result return in `DecodeOne`. That is the only thing to fix here.

I'm making this a formatting-only pass. Each of these conditionals gets its body moved to the next line, indented, with no braces added, because a single statement under an `if` stays brace-free elsewhere in the code. I'm not rewording any conditions or restructuring anything. For example, I could fold `DecodeOne` into a ternary, but that would mix a style change with a logic change and make review harder. The control flow has to stay exactly the same: the same returns, the same `continue`, the same stream output.

The same reflow applies to other files too: pixel-ink helpers, PDF rendering utilities, JSON and binary-writer code. One spot in a test needs braces rather than a bare line break. There, `if (c.key) EXPECT_TRUE(...) << ...;` wraps a gtest macro, and braces keep that macro from being ambiguous when it expands. In this file, `if (!decoded.ecLevel.isEmpty())` guards a plain stream insertion with no macro, so a line break is enough. I should check that the rest of the project uses the same formatter settings, probably a clang-format rule that disallows short ifs on a single line, so the result stays stable when someone reformats.

No new test is needed because behaviour doesn't change. The existing barcode tests passing unchanged, and the code compiling without new warnings, is the proof. If there is a format-check step, it should now report this file as clean.